Several places in the extension ask Python for "is a equal to b" and turn the answer into a bool. Each has its own hand-rolled helper that returns a tri-state int: 1, 0, or -1 with an error set. Callers have to remember that negative means failure. A slip such as treating -1 as true silently misreads an error as a match. The keypath-set trie's marker test is one of these. It should report equal, not equal, or failed in a form the caller cannot mistake. It must keep today's semantics: no identity shortcut, and exact str and int answered without calling Python.

In the trie, `is_marker` returns an int. For an exact str it answers whether the key is the one-character string "$". For an exact int it answers 0. Anything else goes through `PyObject_RichCompare` with `Py_EQ` against `marker()`, then `PyObject_IsTrue`, yielding 1, 0 or -1. Its callers are `entry_in`, `collect` and `merge`. Each stores the result in `const int is_end`, checks `< 0` for the error, and then uses the int as a boolean. That works, but nothing stops a later caller from writing `if (is_end)` and treating -1 as "is the marker". The same rich-compare-then-IsTrue pattern is copied in other files too.

I'm moving all of these onto a shared header, core/truth.hpp, which offers `truth`, `compare_truth` and `eq_truth` returning `Maybe<bool>`. That type already carries errors elsewhere, for example `Maybe<Entry>` in `entry_in`. I'm deliberately not reaching for `PyObject_RichCompareBool`, even though it would shorten the code. Its identity shortcut would report an object as equal to itself, which changes NaN behaviour, and other callers of this helper depend on that. For `is_marker` the comparison is key against `marker()`, so identity only matters if the key is the marker object itself. Keeping one helper with one rule is still cleaner.

In this file, `is_marker` becomes `Maybe<bool>`. The str fast path returns a plain bool expression and the int path returns false. The generic path delegates to `eq_truth(key, marker())`, keeping the key on the left as the comment requires. At each call site, `if (is_end < 0)` becomes `if (!is_end)` and reads use `*is_end`. I need to be careful in `merge`: the old test was `!is_end` on an int, meaning "not the marker". It must become `!*is_end`, because plain `!is_end` would now mean "error".

Tests should pin a few cases. A key of exact str "$" is a marker, and "$$" or "" are not. Exact int keys never call `__eq__`. A key whose `__eq__` returns a truthy non-bool for "$" is treated as the marker. A key whose `__eq__` or `__bool__` raises propagates the exception out of membership, iteration and merge, rather than being read as a branch or a marker.